Checkboxes can't be reached by keyboard. In the fixture window that tests focus and key handling, the "Remember" checkbox should come up in the Tab order, tick with Space, and report when it takes the focus, just as the fields a to e do. That way tests can confirm a checkbox takes part in keyboard navigation.

This file is a test fixture window. It logs events such as "focus NAME" for fields a to e, "checkbox VALUE" when the checkbox fires, and "checkbox box X Y W H" for where the box lies. The checkbox only has an ActionEvent target today, so when it gets the focus nothing is written. A test driving Tab through the window can't tell that the checkbox took the focus. Other sheets' tests now expect Tab to land on check boxes, switches and popups, so this fixture should show the same behaviour at a lower level.

I'll add a GotFocusEvent target on the checkbox that writes "focus checkbox". It reuses the existing "focus NAME" line, so whatever reads these lines needs no new event kind. I'll also update the header comment: the checkbox is focusable from Tab, Space ticks it, and "focus" can now name the checkbox. Whatever makes the checkbox focusable probably lives in the button view code, which still needs a look. A test should pin down that Tab from field c lands on the checkbox and logs "focus checkbox". It should also check that Space then yields "checkbox 1" and doesn't reach the window's own KeyDown.